When the repository connection refuses a request because another exchange is still waiting for its reply, the event facade announces a change anyway. Nothing was done. Listeners then react, for example by refreshing or running further operations, as if something changed. A refused request should stay silent.

Right now every evented operation in arkive_with_events_t except use_site calls notify after forwarding, whatever code came back. A refusal from exchange_claim_t comes back as ARKIVE_MESSAGE with the refusal detail text. That code goes out to listeners like any other error. Listeners are called in link order and may start further operations, so a refused add or edit can trigger follow-up requests on a connection that is still busy. I'll put one private variadic helper, announce, in the header. It skips notify when is_exchange_refusal(code) holds. Each overridden operation then calls announce, so I don't repeat the check in every body. The class comment must state the new promise: a refusal changed nothing and notifies nothing.

use_site already notifies only on success, so I leave it alone there. Other callers also need a look for the same confusion. opened_file should keep the list stale after a refusal, and use_local_site should treat a refusal like 53 and 47. A test should check that a refused edit_files sends no event. It should also check that an ordinary ARKIVE_MESSAGE error with a different detail still notifies.